A backup can hang or never finish when the source tree holds something that is not a regular file. A named pipe with nobody writing to it makes the copy sit forever trying to open it, and a device such as an endless character device is read until the disk fills. Such entries hold no data of their own that belongs in a backup. The copy should still produce an entry for them at the destination, with their mode and times, and then move on at once. It should not read from them or report an error.

Right now copyFile opens the source with openFile read-only before it knows what kind of file it is. Only after that does it fstat the descriptor. A regular file is read up to the st_size seen at that moment. Anything else is read in a loop with no bound until read reports the end. That fails twice. open on a FIFO with no writer blocks, so the thread never gets to fstat and can't even honour stopRequested. A device like a zero or random source never reaches an end, so the loop runs until the target is full.

I'll move the type check ahead of the open. A stat on nativePath(from) tells me whether it is S_ISREG before anything can block. Only regular files get opened, re-fstat'd through the handle and given the posix_fadvise hints. Everything else skips the open, leaves input at -1 and uses a size of 0, so the copy loop does not run. That lets the unbounded `!sized` condition go away, and the loop becomes a plain `offset < size`. Opening with O_NONBLOCK would also get past the FIFO, but it would still read endless devices forever. Checking the type first handles both with one rule.

Some behaviour still needs care. The destination is still opened with truncation, so a non-regular source ends up as an empty file. keepModeAndTimes still gets the stat result, so it carries over the source's mode and times. The resource-fork lookup needs a `regular` guard, because non-regular entries have no fork to carry. For a regular file, the fstat after opening overwrites status, so the size used is the one at open time, and growth after that is ignored as before. If the open or that fstat fails, the error is recorded and releaseFiles runs. stat follows symlinks; how links reach this function probably depends on the caller and deserves a look.

On the test side, the helper that fed an endless named pipe to catch the copy mid-file no longer fits, because pipes aren't read at all now. Any stop-during-a-file check has to be rebuilt around a regular file, and the SIGPIPE setup goes with the helper. A new test should make a FIFO with no writer and check that the run reaches its done event with no copy errors and an empty destination file. The event recorder should be declared before the thread, so it outlives anything the thread posts from its destructor.